The Recognize report is changing. It no longer prints a "Manifold is" heading. When there are several presentations, they are numbered under the entry's summary line. Tests that read counts out of the printed text with their own regex helpers copied from file to file will break or drift. The slow trefoil 4-surgery test should still check that Try All finds more presentations than Till First, using the shared way of reading the report.

This slow test has a local CountAfter. It regex-searches the shown text for "Presentations" followed by a number, returns -1 if there is no match, and the test expects 2 for Till First and more than 2 for Try All. The same helper, or a twin named CountOf, sits in several other test files. Those copies are being replaced with shared helpers from support/recognize_report.h. The report's layout is changing, so a count scraped from a label is fragile. Also, -1 on no match can hide a format change: it fails EXPECT_EQ but says nothing useful about why.

I'll include recognize_report.h, drop the anonymous namespace and the <regex> include, and count the names that RecognizedNames parses out of first.shown and all.shown. The test then expects exactly 2u for Till First and more than 2u for Try All. This checks the presentations actually listed instead of a header number. The RP^2 Seifert name check stays as it is. The open question is whether RecognizedNames returns one name per numbered presentation in the multi-presentation layout; if it doesn't, this test would silently count something else, so that needs checking.